Handheld user names and folders from users.dat are decoded through a process-wide "current regional" setting. That setting is hidden state that tests have to set up first. At startup, the names should instead be decoded with the user's own default regional rules and code page. This should happen before any display font is chosen, with no global state involved.

Right now `runEditor` calls `readUsersAtStart(prompter, *openSettingsStore())`. Deep down, `userText` calls `currentRegional()`. This is a lazily built static `Regional` that anyone can replace through `setCurrentRegional`. As a result, decoding users.dat depends on whatever was set last. Tests like TestInstall have to call `setCurrentRegional` in `initTestCase` just to get predictable text. I'm removing the global slot completely. Instead, the `Regional` travels as a `const Regional &` through `readUsersAtStart`, `UserData`, `readRegistry`, `readUsersDat`, `readUserRecord` and `userText`. This makes the dependency explicit and keeps its lifetime local.

In the editor's startup I pass a default-constructed `Regional()`. That is the user's own rules and default code page, which is what the lazy global built anyway. Since it is a temporary, I need to check that nothing keeps a reference past construction. `UserData` appears to store only the decoded strings, so it probably doesn't. Any other callers of `currentRegional` still need a look, because they won't compile anymore. In tests, `UserData` is built with a `testRegional()` helper. Those tests should pin down that names are decoded with the given code page and are still truncated to `MaxUserTextLength`.